The sensor-type list and its text-to-code resolution live privately in the temperature panels' code, but other module panels need the same "show by name, write by code" behaviour. There should be one shared version that every panel uses, with the temperature and RTD behaviour unchanged.

Today the temperature header declares SettingItem, ReadBack and a SettingList class whose resolve() returns the last read's code when the box text is unchanged. Otherwise it trims the text, accepts a bare ASCII whole number that matches an item's code, or a case-insensitive match on a name or alias. The resistance panel's channelTypes() builds one of these too, so the type is really shared and belongs in a common module settings header. I am moving to the shared SettingList, built as an aggregate with a leading QString and a flag that allows bare numeric codes (true for all three lists here), plus a free resolveSetting() and SettingReadBack. I am not keeping member wrappers, so the panels and this test call resolveSetting directly. nameOf becomes textOf, with an empty string meaning "unknown", and items() loops become texts().

The tricky case is the RTD list: codes 3 to 8 all show "  " and are written through the letter aliases J to T. The test must keep pinning two things. First, "  " with a read-back of {"  ", 7} resolves to 7. Second, "  " whose last read was "Cu50" resolves to nothing, because trimmed-empty text matches no name. The per-row table of texts and codes stays as it is. I still need to check that the shared resolver ignores blank names in the same way.